Tests have no way to notice or react while a particular window is closing. A test that hands a window to another thread cannot step in at the moment of close, so close-time races stay untested. The tests' view of the window layer needs a scoped hook on a given window's close.

The testing file now reads only the core's registry, under RegistryLock on RegistryMutex, and answers things like GadgetWindow. Nothing lets a test run its own code when a window closes. The worker-thread tests show the need: a worker's final CloseWindow may need the main thread, so the main thread has to keep pumping until a finished flag is set before it joins. To probe such windows, a test should be able to act right at the close itself. I will add CloseWatch, an RAII object. Its constructor stores a callback in S().closeWatches keyed by window number, and its destructor erases that entry, so the hook never outlives the test's scope. Both steps take the registry lock, because other threads read the registry.

One watch per window is enough, so a second watch on the same window replaces the first. Its destructor would then also remove the replacement. The core's close path still needs a look: it has to look up closeWatches and run the callback. It should probably not hold the registry lock while it does, so the callback can call the testing queries. A test should check that the callback fires once per close of that window only, and never after the watch is destroyed.